Today `tabulo design` only reads a script from standard input, even when a designer runs it at a terminal. A designer there should be able to work the property pages and dialogs directly by keys: Tab and Shift+Tab between controls, typing into the focused text box, and double-clicking list entries. These should behave exactly as the same actions do in a script, including the errors. Without that, trying a page means writing a script first. Piped input must keep working as a script, as it does now.

The desk already knows how to do these things, but only inside the script's command handlers. Tab handling sits at the end of `DialogKey`, which takes a `platform::Form&` for a dialog that the caller has already found. It gathers the widgets that are visible, enabled and neither a `Label` nor a `Frame`, finds the focused one and moves one step forward or back. Double-clicking a list is done inline in the `dblclick` lambda inside `AddCommands`. Typing is probably handled in the `key` command path too. A terminal front end has no `CommandContext` to call any of this through, so it would have to copy the logic, and the two copies would drift apart.

I want these as public members of `DesignDesk`. `MoveFocus(bool back)` works on whatever `form()` returns, whether a property page or a dialog. `Type(text)` sends text to the focused widget. `DoubleClick(widget, index)` double-clicks a list entry. `DialogKey` then only decides whether the key is Tab or Shift+Tab and hands off to `MoveFocus`. `MoveFocus` no longer gets a form passed in, so it must throw a ScriptError when no page or dialog is open rather than dereference null. Its wrap-around arithmetic stays as it is. With no focused stop, forward lands on the first stop, because i is n−1 and (i+1) mod n is 0. Back lands on the last stop, because i is n and (i+n−1) mod n is n−1. An empty stop list does nothing.

`Type` has to tell apart the controls that take text. A `ComboBox` whose style is `kComboDropDown` is editable. It takes the characters at its end through `EditText(text() + text)`, since it has no caret to model. A `TextBox` takes them at its caret via `TypeText`. Anything else, including a list-style combo or nothing focused, throws "typing: no text box has the focus (Tab to one first)", so the terminal user sees what to do.

`DoubleClick` looks up the widget itself through `FindWidget` and `As<ListBox>` and checks that `index` lies within `list_count()`. An out-of-range entry is reported as "<name> has no entry N" instead of reaching `DoubleClickItem`. The `dblclick` command keeps its numeric-first-argument branch for grid cells. For a list it still resolves the widget to compute `EntryIndex`, then calls `desk->DoubleClick(c.Arg(0), ...)`. That means a second lookup, but the script and the terminal go through one path. The lambda has to capture `this` to do so. The header comments document all three members.

Elsewhere, the design command dispatches to the terminal loop when both stdin and stdout are ttys. The form layout renderer also has to let tall labels use the blank rows around them, because a help text on a page shown at a terminal would otherwise be cut off. Tests should pin down focus wrapping in both directions from a state with no focused widget. They should check that labels, frames, hidden widgets and disabled widgets are skipped. They should check that typing appends to an editable drop-down but throws for a list combo, and that an out-of-range double-click throws the entry message.